On systems that lack Segoe UI, text drawn with DrawText falls straight back to DejaVu Sans. DejaVu Sans is a wider face with different metrics, so the rendered text looks and measures unlike the Windows look. Liberation Sans is often present and should be preferred in that case, so that text width and appearance stay closer to the intended design.

DrawText builds its font description from the family list "Segoe UI, DejaVu Sans", applies the absolute pixel size and bold or italic from the TextStyle, and returns the text's width. Pango tries the families in order. Where Segoe UI is missing, which is probably the usual case on Linux, DejaVu Sans is chosen. Its glyphs are noticeably wider, so layouts that depend on the returned width come out differently from the Windows look.

The smallest fix is to put Liberation Sans between the two entries. DejaVu Sans stays as the last fallback, so machines without Liberation behave exactly as before. I'm changing only the family string, not the sizing or style handling. Any place that assumes DejaVu metrics, such as tests or reference images that pin exact widths, probably needs a look. A test should check that DrawText still returns a positive width when one of the earlier fonts is available, without hard-coding a pixel value that depends on the font.